When a desk process is killed and restarts, the site still holds the old connection for a while and refuses the new one. Today the restarted desk treats that refusal like any other fault and backs off further and further. It should keep asking at the short first interval, so it reconnects soon after the site lets the old connection go.

In DeskAgent::run, every LinkError caught around link_.connect while no stop is requested leads to a pause of the current delay and then doubles it, capped at options_.backoff_last. After a crash and restart, the site answers, but it refuses with status 409 because it still holds this desk's older connection. According to the site, that hold ends desk_offline_ms after it last heard from the desk. Doubling the delay here only makes the desk come back later than it needs to. So I record whether the caught error is a LinkRefused with status() 409, using a dynamic_cast on the caught reference. When it is, the next delay is reset to options_.backoff_first instead of doubled. Every other fault keeps the exponential back-off, and the once-per-kind logging through last_fault_ stays as it is.

A test should start the agent while the hub still holds a connection for desk-1. It then waits for several pauses and checks the agent is not connected. Next it lets the old connection lapse and sees the agent connect. Every recorded pause should equal the first back-off, 1000ms in that test's setup.